The downloader carries clutter that makes it harder to read. Some constants are only second names for names that already exist: the CA bundle path and the file list's name. A "partial content" status constant is declared in two places, and it is probably used in neither. The check for whether an answer means the server is busy is written indirectly and needs a special exclusion for the OK status. I want this tidied so each name means one thing and the busy test says what it means. Download, retry and certificate behaviour must not change.

In this file, `ca_bundle` is only an alias of `ca_bundle_name`, and it is used in two places. One is `network()`, where it opens the bundle to merge it with the platform's system roots. The other is `set_network_options`, which passes it as `CURLOPT_CAINFO` when no merged authorities exist. The list fetcher has the same kind of alias, `manifest_name` for `list_name`. I mean to use the real names directly and delete the aliases. Each alias is a second spelling a reader has to resolve, and it adds nothing. `http_partial` (206) appears in this file and in another, and probably neither uses it. Before deleting both, I still need to confirm nothing else refers to them.

The behavioural part is in `finish_attempt`. Today `busy` is true when the result is `CURLE_OK`, `worth_another_attempt(classify_status(code))` holds, and `code != http_ok`. That exclusion suggests the predicate lets a 200 through, or once did. What the condition means is that the status is one of the busy ones. So I will compare `classify_status(code)` against `failure_cause::busy` directly, which needs no exception for 200.

This is equivalent only if two things hold. First, `classify_status` must map exactly the `busy_statuses` (408, 429, 500, 502, 503, 504) to `failure_cause::busy`. Second, `worth_another_attempt` must not accept some other cause that `busy` was meant to cover. I still need to check both functions. If the predicate also accepts another cause, the as-is path in `finish_attempt` would change which answers it hands back to the caller. A test should pin this down for an as-is job. A 503 and a 429 must count as busy and move on to another server. A 200, a 404 and a 416 must not count as busy. A cut error page must still be judged by its status.